Today the readers of the standard parameter file will open whatever path they are handed. Pointing them at a FIFO can make them wait for a writer with no end. A device or a folder behaves no better, and an enormous file is read in full. A path that is not a regular file, or one far larger than any parameter or definition file, should fail at once. The caller should get a clear wrong-file error, distinct from "file missing".

In this file, three places open a file with tavplat::fopen_text(path, "r"): file_variant, read_parameter_file and the definition-file open in Para_Rd. Each one treats a null result as TAV_E_NO_FILE, or as 0 for file_variant. Nothing checks what kind of file the path names or how large it is, so a blocking open on a FIFO, or a huge input, goes straight into the line readers. The platform layer is gaining an overload of fopen_text that takes a byte limit. It opens read modes non-blocking, refuses anything that is not a regular file, and refuses files over the limit, setting errno to ENODEV, EISDIR or EFBIG. A matching refused_file(errno) tells those refusals apart from ordinary failures.

I want the checks to live in that one helper rather than in a stat call before each open. A separate stat before the open could disagree with the file actually opened, and every reader would need its own copy of the check. Data files use kMaxDataFileBytes and definition files use kMaxDefinitionFileBytes. When the open fails, I map a refusal to TAV_E_FILE_NAME, because the name points at the wrong kind of thing. Any other errno stays TAV_E_NO_FILE. That means this file now needs <cerrno>. I read errno straight after the failed open, before any other call can change it. file_variant still returns 0 whatever the reason.

The other readers need the same treatment: ParaIni_Rd, NewPara_Rd, the definition loader, File_Chk, both DatFil_Rd variants and the station list. Tests should check that a FIFO path returns TAV_E_FILE_NAME promptly and does not hang. They should also check that a folder and a file just over the limit get the same code, and that a missing file still gives TAV_E_NO_FILE.